The Variances Related power calculation breaks at extreme variance ratios. If var1 is about 1e160 with var2 = 1, the reported power falls back to alpha, as though the variances were equal, when it should be 1. Solving for N fails as well. Power should rise smoothly with |log theta| toward 1 at both ends, and var1/var2 and var2/var1 should give the same answer. Results for ordinary ratios must not change.

In pitmanMorganRho, rho is computed as (theta - 1) / sqrt((theta + 1)^2 - 4 r^2 theta). Once theta is above about 1e154, (theta + 1)^2 overflows. The denominator becomes infinite, rho collapses to 0, and correlationPower then returns alpha. My fix is to divide the numerator and the denominator by theta, using u = 1/theta, when theta exceeds 1e100. In that form rho is (1 - u) / sqrt((1 + u)^2 - 4 r^2 u), which agrees with the plain form to rounding. I only use it above the threshold, so ordinary figures keep exactly the bits they have now. Tiny theta needs no such branch: theta + 1 stays near 1, and rho tends to -1 without any trouble.

Once rho is near ±1, beta in correlationPower becomes enormous. The integration around modeX and scale probably handles that badly, and the noncentral t path already fails with NaN not far above kLargestNoncentrality. So once beta exceeds 1e10 times max(1, critical), I return 1 directly. At that size the chance that X falls below (c Y/sqrt(n - 2) + |Z|)/beta is far below 1e-16 for every n of 3 or more. I also reword the kLargestNoncentrality comment to say that Boost 1.74 produces NaN there rather than throwing.

The test should sweep theta = 10^k and 10^-k for k from 0 to 300 with r = .5 and n = 50. It should check that every result is finite, that power never decreases as k grows, that the up and down powers agree, and that power ends near 1. It should also run var1 given as 1e160 in digits through solve: power should be 1 and the least N should be 3.